Several decisions in ShellCore's save, export and boot-sector paths are not explained where they are made. A reader cannot see why a damaged track image is saved under a new name, or why an unknown file kind or a missing removable drive produces a message instead of silence. The intent behind these behaviours needs to be written next to the code, so that no later edit quietly undoes it.

The behaviour already exists. Save sets chosen when damagedSource_ is true, or when the image is modified and no file exists at ImagePath(target). In that case it asks for a name instead of writing over the source. WriteImage shows a MessageDlg and saves nothing when SaveKind returns ImageKind::Unknown. ExportToRemovable warns when removableDrive_ is empty. ReplaceBootSector calls UpdateCaption after EraseBootSector and AttachBootCode. None of this says why. The damagedSource_ branch is the easiest to "simplify" away: someone could write straight back to image_->FileName() and permanently lose sectors that a better read might still recover. Likewise, a silent return in WriteImage or ExportToRemovable would look like a successful save or export.

So I am adding short comments at each of those four points. They state the reason, not a restatement of the code. I am not changing logic, messages or conditions, so no other code needs updating.